The pocket and item drop-down helpers keep small but real decisions inside Qt widget code: the text shown for a pocket value the names table doesn't know, and how a typed item name maps back to an item number when names repeat. Neither can be checked without building a combo box. I want that behaviour testable on its own, with what the editor shows and selects staying the same.

Today `ShowPocket` formats an unknown pocket inline. It casts the `int16_t` to `uint8_t`, runs it through `HexFunctions::ByteToHex`, and builds "(xx)" for the entry and "Unknown pocket xx" for the tooltip with `QStringLiteral`. `SelectedItem` in the item file makes its own choice. If the current index's text still equals the edit text, it uses that index. Otherwise it falls back to `findText` with `Qt::MatchFixedString`. Both rules are plain logic tied to `QString` and `QComboBox`. I'll move them into a Qt-free `forms/item_choice.h` as `UnknownPocketEntry`, `UnknownPocketDescription` and `ChosenItem`, and add a small `ui/qt_text.h` with `FromUtf8`/`ToUtf8` so the widget files only convert. That also replaces the long `QString::fromUtf8(data, size)` call in `FillPocketList`.

The widget glue stays thin. `ShowPocket` still trims extra entries, appends at `KnownPockets` and selects by data. Tests should pin the exact entry and tooltip text, including values above 255, which the byte cast truncates today. For `ChosenItem`, tests should cover a duplicate name whose current index still matches, a mismatch that falls back to a name lookup, and no match giving -1. The lookup probably has to work from the item names table directly, and it must stay case-insensitive the way `MatchFixedString` is.